The frame cache can only hold bytes that live in a std::vector. Because of that, every frame read from a container has to be decoded into a vector or copied into one before it can be cached. For a raw, unencrypted frame, which may be hundreds of MiB, we zero-initialise a large vector and then read the whole frame into it. An encrypted raw frame also cannot be cached without copying it past its checksum. The cache should be able to share bytes from any owner, including a sub-range of a buffer, with no extra copy.

Right now Cache::Buffer holds a size plus a shared_ptr<const std::vector<char>>. The zero-copy set overload, share() and holding() all deal in that vector pointer. The Ovik reader therefore builds a std::vector<char> buffer sized to the stored entry and reads into it. It decrypts and expands in place, then wraps the result with make_shared so the cache can share it. Because the shared type is a vector, the cache cannot point at a range inside some owner. It also cannot take a plain char block read straight from the file.

I'll change the data member to shared_ptr<const char[]>. I'll keep size as the authoritative length, since the pointer no longer carries one. The set overload will take a Buffer, share() will return a Buffer, and holding() will return shared_ptr<const char[]>. A small factory, Buffer::of, will move a vector into a shared owner and use the aliasing constructor to point skip bytes in. It clamps skip to the vector's size. That covers the encrypted-raw case, where the checksum prefix is dropped without copying. I considered keeping the vector type and adding an offset field, but that still forces a vector owner, and the block read from the file is not one.

Several behaviours change. The old null check rejected any null pointer. Now only a null data with a nonzero size is refused, so an empty buffer with no data is accepted. share() reports a miss with a default Buffer whose data is null, and callers test .data. The get paths switch from vector iterators to pointer arithmetic. In Ovik, deliver takes a Buffer, and decrypt/expand must work on raw pointers. The tests should cover these points:
- a skipped-prefix buffer reports the reduced size
- share() returns the same pointer
- the bytes outlive eviction and clear
- a null buffer with a nonzero size is refused